When a project is opened and one of its documents has an address with broken percent-encoding (for example `%zz`), the failure should not be lost or reworded. Opening should fail with the URL decoder's own validation error, which names the bad sequence, so the cause is clear.

Opening a project builds a unit for each document the application reports, and the document's address probably passes through the HTTP decoder in the HTML utilities. What happens today when that decoder rejects the address still needs a look. The unit may open anyway with an undecoded or garbled path, or the validation error may be caught and rethrown as an `EEngineError`, as the test for missing roots or nodes without text expects for its own cases. Either way, the user never sees which part of the address was wrong. I want the decoder's `EznValidation` to reach the caller of `Open` unchanged, so the unit fails with its real message.

The test adds a document at `file:///tmp/a%zz.vbs` and calls `Open`. A bare `EXPECT_THROW` would only check the exception type, so the test uses try/catch and compares the exact text: "znHtmlUtil.HTTPDecode: incomplete URL-encoded character: '%zz'". That fixes both the type and the wording, and it fails if the project opens at all. The test file needs the html_util header to get the exception type.